An MMdnn import reads the graph `.pb` and the optional `.npy` weights with no limit on how much memory the import may make. A few bytes of a crafted or damaged model can ask for gigabytes. The memory an import makes should be bounded by the size of the model's files.

When `graph_prefix` is a plain string, `MMdnnImporter::load` reads `prefix + ".pb"`. If `prefix + ".npy"` exists, it also calls `load_weights` on that file. Nothing ties what the unpickler or the handlers make to the files' sizes. The importer is getting a mutable `importing::ImportBudget` member, and `load_weights` now takes a budget, so here I need the total file size to build that budget. I add a `file_size` helper beside `file_exists` that calls `os.path.getsize`. I size the budget as the `.pb` size plus the `.npy` size when the weights file exists, and pass it to `load_weights`.

I keep the existence check in a `weighted` bool so the `.npy` is tested once, both for its size and for loading. A caller who passes a graph object instead of a prefix never reaches this code, so the budget stays default-built with zero file bytes. I still need to check what that leaves: `import_bound` probably gives the floor. Tests should cover three things. A tiny `.npy` whose array state claims a huge shape should raise ValueError before any allocation. A normal model with weights should still import. A prefix with no `.npy` should import using the `.pb` size alone.